Under AddressSanitizer builds, the mutation runner does not save the crashing input when a fuzz driver's failed check traps with SIGILL. Those failures leave nothing to reproduce from. Every fatal driver failure should dump its input, in ASan builds just as in non-ASan builds.

In run_mutation, the non-ASan build installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Under __SANITIZE_ADDRESS__ it only sets the death callback to dump_input and hooks SIGABRT. The reason is that ASan's own handlers for memory faults have to stay in place. But a driver that finds a violated property calls __builtin_trap, which raises SIGILL. ASan probably leaves that signal alone, so in these builds the process dies on it without running the death callback or our handler, and the input is never written. The redaction driver's check, which now also excludes a password that is literally "***", is one such trap.

I add SIGILL to the ASan branch only. I don't switch to the full signal list there, because hooking SIGSEGV, SIGBUS or SIGFPE would displace ASan's reporting. A test should run an ASan build on a driver that traps and confirm that the input file gets dumped.